Every window that asks a question with a Cancel choice builds that question by hand: it appends Cancel and works out Cancel's index. The copies can drift apart. One of them already sets no icon. Asking a question should add Cancel the same way everywhere, and Escape or closing the box should pick it.

Right now MainWindow::ask fills a Prompter::Question field by field. It appends a Cancel button tied to QMessageBox::Cancel, then sets cancel to the last index, size minus one. TableWindow::ask and TableFiles::ask repeat the same steps and also pass details. TableFiles never sets icon, so its box falls back to whatever default the struct has. I want the append-and-index logic in one place, as a static constructor on Question itself. I prefer that to a helper method on Prompter. Prompter is a virtual interface and probably has test fakes, and leaving ask(parent, question) untouched means those fakes and the prompter code do not change. The three callers shrink to one call, and TableFiles gets the Question icon like TableWindow.

The constructor builds the struct with brace initialisation. I need to check that the field order really is icon, title, text, buttons, cancel, details, because a mismatch there would quietly swap fields. Details defaults to empty, so MainWindow passes none. If buttons is empty, Cancel lands at index 0 and cancel is 0. Tests should pin down four things: Cancel is always last, cancel equals its index, title, text and details pass through unchanged, and each caller's Escape result still maps to Cancel.